The test that checks the fast quadrature passes against the full-band reference only covers fields of 300 to 600 players. Nothing checks very small fields, such as two players or a few dozen, where the tree and the windowed pass work near their edges. Add small-field rows so the fast passes are checked to agree with the full band there too, and note this in the test's comment.

FastPassesAgreeWithTheFullBand goes through a table of Row entries. Judging from how the rows read, each gives a field size, a number of paid places, a stack spread and a Ladder kind (0 falling, 1 jumpy, 2 last place only). For each row it builds a case from a seeded std::mt19937_64 and probably compares each fast QuadraturePass with the full band. Every row today has 300 to 600 players, so a field of one group of players or a few never runs. That is where off-by-one mistakes in grouping or windowing would probably surface, for example with one player per group or a window wider than the field.

I'm adding four rows and keeping the same loop and seed. {2, 2, 1e6, 0} is the smallest field, heads-up with both places paid. {17, 5, 1e3, 0} has a field size that probably does not divide evenly into groups. {16, 16, 1e9, 1} pays everyone with a jumpy ladder and a spread far wider than any current row. {40, 12, 1e2, 2} pays only the last place, which sends the work to the windowed pass. The doc comment gets a clause saying these small fields are covered. If any row fails, the cause still needs a look in the pass code, not only here.